The spline editor window's single-point edits can only be exercised through the window. These are picking the point nearest the pointer, dragging a point past a neighbour while keeping hold of it, and deleting a point and handing the selection on. The group-of-points operations, by contrast, already live as plain value operations on a spline that tests can drive without a window. The single-point edits should work the same way, be usable and testable on their own, and keep their present behaviour.

Today the window does these edits inline. `nearestPoint` scans the points and keeps the first one whose squared pixel distance is strictly below `kPickRadius` squared. `dragSelectedTo` sets the time, then finds the point with the new time and the old value and split nearest the old index, so the dragged point is still followed after a re-sort, and only then sets the value. `deleteSelectedPoint` removes the point, looks for the nearest remaining point around where the removed one was drawn, and otherwise keeps the index if it is still valid. None of this can be tested without building a window.

I'll move the three into the module that already holds the point-group operations, as free functions in `demogui`. Each takes the spline as a parameter, and `nearestPoint` and `removePoint` also take the `SplineEditorMapping` and the radius. The window methods become thin calls that pass `axes()` and `kPickRadius`, and `removePoint`'s delete path calls the free `nearestPoint` directly. Otherwise I'd keep the bodies as they are. The point-group module already takes that shape, and parameterising the radius keeps the window constant out of it. `movePoint` and `removePoint` return the new selection, or -1 for an invalid index, so the window only assigns `selectedPoint_`. The header needs the mapping include. This file needs `<cstdlib>` for `std::llabs` and `std::abs`.

The tests should pin down the following. A point exactly at the radius edge is not picked, and one just inside is. Picks falling between two points but outside the radius give -1. Moving a point past its neighbour returns its new index and leaves the values in the right place. Moving an invalid index returns -1. For removal, a close neighbour takes the selection. Otherwise the same index names the next point, with -1 after the last point, for the only point, and for an invalid index.